When some downloads fail, the download window only says "Download failed" on each row. The closing message names the failed files and offers to go on with the others, but it never says why they failed. A user whose disk is full, or whose save folder takes no files, can't tell that from a network fault, so they don't know what to fix before retrying. Wherever the system gives a reason for a failure, both the row and the closing message should state it. The same reason should not be repeated once for every file it affects.

Today slotComplete waits until no row is running. It then collects the file names of the rows still present and hands them to offerDownloadedFiles. That function elides each name to the line width and asks fittedFailureText how many names fit in a few lines. fittedFailureText builds the sentence with TarvexTexts::someDownloadsFailed from a prefix of the names and a count of the rest. Nowhere along this path does a reason travel. The row's own text comes from DownloadWidget::onFailed, which sets a fixed "Download failed" on the progress bar. The underlying transfer is expected to know a failure reason. I'm exposing it through DownloadWidget::failureReason, and the row uses downloadFailedBecause when the reason is non-empty. Because the bar is narrow, the full sentence also goes into the bar's tooltip.

For the summary, I gather reasons alongside the names in slotComplete. I skip empty reasons and keep each distinct one only once, so a full disk hitting forty files reads as one reason, not forty. The list goes into offerDownloadedFiles as a second parameter, defaulted to empty so existing callers and tests keep working. From there it passes through fittedFailureText into someDownloadsFailed, which appends the reasons in parentheses after the names and the "and N more" count. The reasons are part of every candidate text in the fitting search. The count of names that fit therefore already accounts for their length, and I don't need a separate budget for them. The reasons are not elided, though. A very long system message could still crowd out the names. That seems acceptable, but it is worth watching.

The tooltip logic stays as it is: it still lists the names whenever they are elided or some are left unnamed. Tests should pin down several things. A failure with a system reason shows it on the row and in its tooltip. Two rows failing for the same reason produce it once in the summary. Rows without reasons give the same text as today. Separately, a read-only save folder should be reported with the system's reason before any transfer starts.